The pattern scan counts the valid records from the start of the data area and offers to put that number into the header. That counting exists only inside the interactive dialog, with its own key polling, so nothing else can get the same figure from the same rules. When the user accepts the count, the header field is simply overwritten and marked dirty. Any failure goes unreported, and the follow-up question about writing an EOF mark is still asked. The count should be reusable, with or without Escape to abort, and header updates should report failure and stop there.

Today `PatternScan` does everything itself. It checks the header, freezes the viewer, moves to `headerLength + 1` and puts up "scanning, (ESC to abort)". Then it runs a loop that calls `CheckRecord` on each record and stops on one of three things: the first invalid record, a byte after the record that `ByteIsEofMark` recognises, or a failed `ViewMove`. Between records it polls the keyboard for Escape. The result sits in three locals: `matching`, a file-local `StopReason`, and an `escaped` flag. If the user confirms, it writes `matching` straight into `workingHeader.recordCount` and sets `HeaderDirty`.

The need is that this count should be available outside the dialog, probably for a repair path that has no keyboard to poll. So I want the loop as a callable piece of its own. It will take the program and a flag saying whether Escape may abort, and it will return a small result holding the count and why the scan stopped. The stop reason has to become a public enum rather than the file-local `StopReason`, because callers need to tell an invalid record from an EOF mark. I am folding `escaped` into that enum as an Escape value. That is cleaner than returning a separate bool that only makes sense when the flag is on. The positioning call to `headerLength + 1` moves inside the function so that any caller starts from the same place. The status line is then drawn just before that call rather than just after it, which should not matter on screen. The dialog keeps `length` for the EOF offer, and it derives `escaped` from the returned reason.

`ReasonText` switches to the new enum. The dialog only shows the result window when the scan was not escaped. Even so, the switch should cover the Escape value, and mapping it to " end of file" keeps the function total without inventing a message nobody sees.

For the header write, I will call the shared record-count setter instead of poking the field. I am not keeping the direct assignment because the setter is presumably where validation and dirty-state tracking, and perhaps journaling, will live. I still need to check that it marks the header dirty the way the old `SetState(HeaderDirty)` did. The setter returns an outcome with text. On failure I show that text in a message box and skip the "terminate file with EOF" question entirely. Offering to write an EOF byte after a record count that was never accepted would leave the file inconsistent.

Edge cases: if the very first record fails `CheckRecord`, the count is zero and the reason is an invalid record. The EOF mark is checked before the move, so the last good record before a mark is counted and the mark is not. With escapable off, no key is read at all, so a pending keystroke stays in the buffer for whoever comes next. With it on, a non-Escape key is consumed, exactly as before. The EOF byte is still written at `p.view.position` only when the reason is an invalid record.

Tests should pin down each stop reason: a file ending on an EOF mark, a file running to physical end, a corrupt record mid-file, and Escape pressed with the flag on. They should show that the same input with the flag off scans to the end. They should also check that a rejected record-count update shows the message and neither asks the EOF question nor sets `BufferDirty`.